Copying or repacking a small table file allocates far more memory than the file needs. The file copy reads in 1 MiB chunks, and a fresh array comes back on every read. The repack buffer is always sized for 256 blocks, even for a table with only a few blocks. Working memory should scale with the file size, up to the existing cap, so that handling many small tables stays cheap.

In copyFileSynced the loop calls in.read(1 << 20) and gets a new QByteArray back each time. It stops when that array comes back empty, and checks out.write against the chunk size. That costs a fresh allocation per iteration, sized for up to 1 MiB regardless of the input. I'll allocate one uninitialized buffer before the loop, sized from in.size() and clamped between 4096 and 1 MiB, then use the pointer overloads of read and write. A negative return from read now ends the loop the same way zero does. The in.error() check after the loop still reports the failure, so a read error isn't mistaken for a clean end of file. Keeping a 4096 floor covers files whose size reports zero, which are probably special or growing files, so reading continues until read returns zero.

In writeRepacked, ChunkBlocks is a constexpr 256, so chunk is always blockSize times 256. I'll make it a runtime value, blocks clamped between 1 and 256. The floor of 1 keeps the buffer non-empty when blocks is zero. The flushing logic probably relies on ChunkBlocks as its batch size, and that needs a look. Tests should copy an empty file, a file smaller than 4096 bytes, and a file larger than 1 MiB, and repack tables with 0, 1 and more than 256 blocks, then check the outputs byte for byte.